The encoder's choices, and therefore the bytes of every file it writes, follow the results of our portable logarithm. The native build and both Windows builds must produce identical files. The current tests only check that `ExactLog` stays within one ulp of the C library's `log`, and that library differs between platforms. So nothing guarantees that the three builds compute the same bits, and nothing checks that our results are correctly rounded. We need tests that fail whenever any build produces different bits, and that check correctness against a reference that does not depend on the platform.

Today the logarithm tests treat `std::log` as the oracle. One test walks every integer from 1 to 2^24, asserts that `ExactLog` is within one ulp wherever the two differ, and allows up to 1000 differences. Another draws 4,000,000 doubles from `mt19937_64` seeded with 42. Half are uniform bit patterns and half sit near 1. That test allows fewer than one difference per thousand. `SpecialValues` also compares `denorm_min` and 2.0 directly against `std::log`. Each of these is a closeness check against whichever C library the build links.

That is the wrong property for this function. Its purpose is to give the same bits everywhere, because the encoder's decisions depend on them and the Windows plugin is expected to write what the native tool writes. A one-ulp tolerance against a varying library cannot detect a Windows build of `ExactLog` that rounds differently from the native one. Each build could pass while disagreeing with the others. The tolerance counts also encode a belief that where the two disagree, the library is the one at fault, but nothing tests that belief.

I want to split the concern into two tests. The first pins reproducibility. It hashes the exact bit patterns of results with FNV-1a, byte by byte, and compares the digest with a fixed constant. That constant is a golden value: it must change only when `ExactLog` changes on purpose. The test covers the same 2^24 integers and then a million random inputs. `mt19937_64` with seed 42 is safe for this because the standard fixes its output sequence, so every build sees the same inputs. I mask the raw draws with `0x7FEFFFFFFFFFFFFF` rather than filtering them. The mask clears the sign and the lowest exponent bit, so no infinity or NaN can appear. Zero and subnormals can still appear, so the hash also covers the low end. A hash gives no hint about which value moved, but it is compact and the count of covered values stays large.

The second test pins correctness. It uses a table of input and output bit patterns, where each output is the correctly rounded logarithm computed to 80 digits, independent of any libm. I choose the entries to hit the delicate places. There are small integers and values up to 2^31 − 1. There are arguments just above and below 1, including 1 + 2^-52, where cancellation in the series matters. There are ln 2 and √2 near the reduction boundary, and 1e±300. The extremes are the smallest subnormal and the largest finite double. The table also includes 0.1, 123456.789 and a few arbitrary bit patterns. Comparing exact bits with `EXPECT_EQ` and printing x makes any failure easy to read.

I drop the `UlpDistance` helper and replace it with `Bits` and `FromBits` conversions. I also remove the two `std::log` comparisons from `SpecialValues`, since the reference table now covers both the smallest subnormal and 2. The zero, negative, NaN and infinity checks stay as they are, because they do not consult the library. The file's header comment should describe the new intent.

These tests only have teeth if the suite actually runs under each Windows build as well as natively, so that every build has to match the same digest. That belongs with the wider effort to make the plugin render byte-identical files to the native tool. This file should do one thing: fail loudly the moment any build's logarithm drifts by a single bit.